The Find Palettes and Tiles windows keep their field handling inside Qt-only window classes, so tests can't drive the finder's table, search buttons, minimum-length field, status line or progress without Qt. I want that behaviour testable through the in-memory controls, just as the real application runs it.

Today the in-memory test controls hold a `FindSession` in `finder_` and act it out by hand. `ShowFinder` calls `Open(DefaultMinRun)` and, only if that returns true, `Poll()`. `ClearFinder` calls `Clear()` and rescans only when `finderShown_ > 0`. That duplicates the logic the real window holds, so the two can drift apart. The real `WindowShell` now builds a `FinderPanel` and `TilesPanel` hosted by a generic `ToolWindow`. So the test double should build the same panels, taking itself as dialogs and controls, and pair each with a `MemoryPanel` view standing in for the window. Then `ShowFinder` just opens the view. `ClearFinder` hands the panel the view plus whether the finder was ever shown, mirroring `isVisible()` in the shell, and then settles the view.

The header also has to change. `ShowNames`, `FinderFileChanged` and `PresentTiles` need to go through the views, and it needs a query-dialog answer queue for searching from a file. Tests should pin several things. Activating a table row selects that palette, and naming it keeps the current row. Clipboard and file searches update the rows, with the minimum field disabled during a search. Changing the minimum length rescans. Progress and cancel should show only for jobs that have not finished.